The native device keeps the last image it drew so that drawing the same chart again at the same size reuses the pixels and PNG. Today it decides "same chart" by keeping a full copy of the chart and comparing all of its content on every draw. That is costly for charts with many regions. We want the reuse check to be cheap, and still correct after every change to a chart.

Right now DrawnFrame stores a whole Chart and Holds compares it with operator==. Each kept frame therefore copies every region, and each draw walks all of them. What I want is a number that stands for one state of a chart's content. A fresh chart or a copy gets a new one, a move carries it along, and the engine bumps it on every change. The frame then only has to keep ctrlId and the number. I'm putting the type inside Chart so it travels with the content. Its operator== always returns true, so Chart's defaulted equality still compares by content alone. The counter is a static atomic and starts at 1, which leaves 0 free to mean "no frame". The moved-from side gets a new number, so it can't be taken for the moved chart.

The other half is that every mutating path has to bump. I plan to route edits through an Editable helper that copies the chart if a window still shows it, then bumps. This needs an audit of every call site. DestroyChartWindow can match on frame.ctrlId instead. The test should check a few things: redrawing an unchanged chart keeps the generation, each content call gives a new one (even after the window's chart has split from the stored one), and the window keeps repainting what was drawn.